When a net writes the same normal arc twice between one place and one transition, the simulator checks each arc's weight on its own, so the transition can look enabled with too few tokens. Duplicate normal arcs should add their weights when deciding whether a transition is enabled. The simulator, the generated PLC code and the duplicate-arc warning all need to agree on this.

Today arcsHold walks node.inputs and, for an ArcKind::Normal arc, checks that marking[arc.place] is at least max(arc.weight, 1). With two normal arcs of weight 2 from the same place, it accepts a marking of 2 even though firing takes both weights. The generated code is moving to the summing rule too: its arcTest will compare against a summed total for the place. The duplicate-arc warning will say the weights add for output arcs and normal input arcs, and that each one must hold separately otherwise. So the simulator has to match, or the proof test will report mismatches.

For each normal arc I add up the weights of every normal input arc on the same place, in int64_t so a large sum cannot overflow, and I compare against max(total, 1). Test and inhibitor arcs keep their own per-arc checks, because each one must be satisfied on its own. The scan is quadratic, but simulator nodes are small. A test should use two weight-2 normal arcs from one place, expect the transition disabled at 3 tokens and enabled at 4, and check that a duplicate test arc is not summed.